When a Postman request has an enabled Authorization header row and authentication that also sends that header, the import disables the row. So the row is lost whenever the auth turns out empty once placeholders are filled in. Import should keep the row as written. The choice between the row and the auth should be made at send time, and the header should go out only once.

Today postman_request_to_api_request reads the headers and the auth. If auth_sends_authorization reports a non-blank bearer token, Basic credentials, or an API key header named Authorization, it sets every Authorization row to disabled. That check runs on unresolved text. A bearer of "{{tok}}" counts as a value even if the variable later resolves to blank, and then the request goes out with no Authorization at all. Deciding at import is too early. The decision belongs in resolve_request, after substitution, so that curl export and the actual send agree.

So I'm dropping the import-time disabling and its helper, and the doc comment should say the row is kept. In the resolver I'll erase Authorization rows when the resolved auth gives a value. For the API key case that now also requires a non-blank value. When the auth comes out empty, the rows stay, and an API key named Authorization gives way to them by becoming AuthNone. Tests should pin bearer over a case-variant row, Basic with only a username, and a blank bearer that leaves the row in place.